The seal and unseal commands process whatever bytes they are given. Sealing a file that is already sealed quietly writes out a plain one, and unsealing a plain file writes garbage. Neither case gives a warning or an error. Both commands should refuse input that is not the right kind of configuration file for Zandor Reader or Zandor OrvantaPDF, and say why. A `--force` flag should still allow the operation deliberately. This matters because mistakes currently produce broken or unexpectedly plain files without any notice.

Right now `CSealCommand::Run` reads the input, calls `document::SealBuffer` on it in both directions, and hands the result to `WriteOutputFile`. The command never checks what the bytes are. The same transform serves both directions, so sealing twice returns the plain text. In the unseal direction, any input gets transformed and written out.

I want both directions to reason about the plain form. For unseal, I apply `SealBuffer` first and then check the result. For seal, I check the input as it is. Either way the plain bytes must satisfy `document::ProductOfPlainBytes`, meaning they parse and the root names one of the two products. A root-name test rather than "it parses" is needed because the forgiving reader accepts almost anything. I could reuse `ReadConfigBytes` with `PlainThenSealed`, but that guesses the form, and here the user has already told me the direction.

The sealing itself moves into the writer: I pass `FileForm::Sealed` or `FileForm::Plain` to `WriteOutputFile`. I also hand it `streams.err`, probably so it can report warnings the way `new` does. Its signature still needs a look. A refusal returns `kExitBadInput`, names the file or "the standard input", and mentions `--force`; `--force` skips the check entirely. Tests should cover these cases:
- Sealing a plain file succeeds.
- Sealing a sealed file is refused and no output is written.
- Unsealing round-trips.
- Unsealing a plain file is refused.
- `--force` overrides both refusals.
- Input from stdin is described correctly in the message.